The chart widget source file and its tests are not laid out the way the project's formatter lays them out. Several calls and declarations are wrapped by hand at points the formatter would not choose, and some wrap where everything would fit on one line. Running the formatter on these files therefore produces a noisy diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the format check passes.

The file builds the forecast chart widgets. `ChartPoints::chart` forwards to `shared::forecastChart`. `lockScreenChartConfiguration` wraps `chartConfiguration`. `homeChartTitleLines` picks localized title strings per widget family. `HomeWidgetSwiftChartsTitle::body` stacks a caption over the main title. `LockScreenChartsEntryView`'s conversion operator wraps `body` in a `widgets::CustomView`. All of this is correct. The problem is only layout: several of these spots were broken across lines by hand or under an older style, and they do not match what the formatter now emits.

The cause is easy to see. Some breaks happen where the content fits comfortably on one line. The `lockScreenChartConfiguration` signature splits its parameter list for no reason. So does the `systemMedium` return in `homeChartTitleLines`. Other places use alignment the formatter does not produce. The `caption` chain is indented under `View(` instead of breaking after the `=`. The `CustomView` call has its lambda aligned far to the right, when it could be a one-line lambda on a normal continuation indent. `forecastChart` breaks its arguments in the opposite way to what the formatter prefers.

I will not hand-tune these lines. I will run the project's formatter configuration over the file and accept its output, so the result is reproducible and will not drift again. Changing the formatter configuration to match the existing hand layout would be the wrong direction. The configuration is the shared standard, and this file is the thing out of step. The tests change for the same reason, and I have to accept what the formatter does there. It puts the `Case` initializers in `eachFamilyHasItsTitlesLabelSizeAndCharts` one field per line wherever a row no longer fits. The rows that still fit, such as the `systemSmall` cases, stay on one line. It also reflows the raw-string fixture's trailing arguments and the `inspect` call.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that every token sequence stays the same: the same argument order to `forecastChart`, and the same `evenDaysOnly` and `unit` positions. The `.font`, `.foregroundColor` and `.padding` modifiers on the caption must keep their order, since modifier order matters for the view tree. The `self = *this` capture in the `CustomView` lambda must stay a by-value copy, and both numbered view identifiers must remain in the same order. Raw string literals in the tests must not be touched inside, because reflowing JSON content would change the fixture.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and it is the real guard. It covers per-family titles and label sizes, one shared y-domain across every chart of an entry, and padding and background by system version. The other check that matters is that running the formatter again afterwards produces no further changes to these files. That is what keeps the format check green.